Any message that ends in an Apple property list is currently treated as Mail framing: the plist is cut off and read as MailTags. That includes plain .eml files, extensionless saved messages and messages from mbox files. The effect is that their text is lost and tags get injected that Mail never set. Only Mail's own files should get framing removed and tags read. Other messages should keep the plist as ordinary body text and carry no tags.

Right now parseMessage always runs framedMessage(text, &tags). When the result has plistCut set, the trailing plist is dropped from the text and its MailTags go into tagCategory, tagKeywords and the other tag fields, whatever file the message came from. So a stray plist at the end of a .eml, an extensionless file or an mbox entry gets trusted as Mail metadata. The choice has to be made from the source itself. I'm basing it on the file name, using isMailStoreFileName on context.source.path, because the .emlx and .partial.emlx extensions are what mark Mail's own store. A content check like hasMailStoreFraming would also match an ordinary message whose first line happens to be a number. For any other file I pass a FramedMessage covering the whole text with plistCut false, so none of the tag fields are assigned.

The test should cover .emlx, .partial.emlx, an upper-case .EMLX, a .eml, a file with no extension, and an mbox entry with an empty path. For the non-Mail cases it should check that the tag fields stay empty, that the body still contains the plist keys, and that rawSource is unchanged. I should also add a date case where a plain .eml that ends in a plist falls back to the file's date.